Two running instances can share one data directory today. Each saves its own state over the other's, so one instance's changes are silently lost. A second start should be refused with a clear "Data directory is in use by another running instance: <dir>" error and change nothing. Three smaller start-up problems need fixing too. Temporaries left by a crash mid-save should be cleaned up. A hand-edited protected directory id that cannot name a manifest file should be rejected at load, not partway through a scan. A FIFO where a data file belongs must not hang start or save. Timestamps should also be testable exactly.

Today `AppState::load()` and `load_from()` read the data directory without any coordination between processes. Two hosts on the same folder each hold a full in-memory state and write all of `protected_paths.json`, `settings.json` and the manifests on every save. Whichever saves last wins, and the other process's additions disappear without an error. `add_protected_path` and `record_scan_result` also stamp times from the wall clock. That is why the current test can only check `last_scan` with `EXPECT_GE` against a `DateTime::now()` taken beforehand, and why `added_at` is not checked at all.

For the lock, I want a separate program-level load that takes the lock on the data directory before reading anything in it. I am not putting the lock into `load_from`, because tools and tests load a folder without owning it, and they must not be refused while the program runs. The test should pin that down: `load_from` still succeeds while an exclusive holder exists.

The state is copied around, so the lock goes in a `shared_ptr` member, like the signing key. A copy then keeps the hold alive, and only the last owner's end releases it. The test checks three things:
- A second exclusive load fails with `AppError::storage` carrying the in-use message plus the directory path.
- The second load still fails after the copy is destroyed, while the original state lives.
- It succeeds once the original is reset.

The lock must also add no file to the folder, so the listing stays just `signing_key.bin`.

Once the lock is held, nothing else writes in the folder, so leftovers of an interrupted save belong to no one and can be removed. Only names of the shape the atomic writer produces should go, in the data folder and in `manifests`. Examples are `.settings.json.tmp-999-0-12345` and `.<id>.json.tmp-999-3-1`. A user file like `notes.tmp-1-2-3` does not have that shape and must survive. The cleanup must never run when the lock is refused. Otherwise a second start would delete another holder's in-flight temporary, so that case gets its own test.

Ids come from hand-editable JSON and later become manifest file names. An empty id, `.`, `..`, anything with `/` or `\`, or one containing a NUL would make the first scan fail after its other files were already saved. I validate every id right after parsing `protected_paths.json`. The error names the offending id in its debug-quoted form, and the test checks that the JSON file and the folder listing are unchanged.

For FIFOs, opening one for reading blocks until a writer appears, so a start could hang forever. A data file that is not regular should be refused up front. The test expects `AppError::io("Operation not supported (os error 95)")` for each of the four data files. For saving, the atomic replace should put a regular file where the FIFO was rather than open the FIFO, and the test checks the file type and its content after each save. Both tests arm `alarm(20)` so that a regression fails instead of hanging the suite.

Finally, the two time-stamping operations take a `Clock&`. Tests pass a fixed clock, so `added_at` and `last_scan` are compared for equality, with the clock moved between calls. Every existing call site in this test and elsewhere needs the extra argument, and the header needs forward declarations for the clock and the lock types.